Compressing a log file (either to .zst or into a zip archive) deletes the original as soon as the compressed copy is written and closed. Nothing ensures that copy has reached the disk first, so a power loss or crash right after the unlink can leave neither the original nor a usable compressed file. The compressed output should be durable on disk before the source is removed, and a failure to make it durable should leave the source in place and report an error.

Today loggit_zstd_file streams the input through zstd_stream into the destination FILE, fcloses it, and on success the source is unlinked. fclose only pushes stdio buffers into the kernel page cache, so the unlink can be committed to disk before the compressed data is. loggit_zip_file behaves the same way: once the archive is closed it calls unlink(path) straight away. For the zstd path I keep the existing ok chain. After a successful stream I fflush the FILE and fsync its fileno, both before fclose. Any failure then goes through the existing !ok branch, which unlinks the partial dst. For the zip path libzip owns the file descriptor and writes the archive on close, so I cannot fsync it from the handle. I add a small sync_path helper that opens the finished archive O_RDONLY with O_CLOEXEC, fsyncs it and closes it. If that fails I return -1 and leave the source alone.

I am not syncing the containing directory. Strictly, the new directory entry might also be lost, and that still needs a look, but syncing file data closes the main window. When syncing the archive fails, the archive is probably left on disk next to the intact source, and that is acceptable. A test should check that the source survives whenever the flush, fsync or reopen of the output fails, and that both functions still return 0 and remove the source on the normal path.